The time-sync code both talks to Daytime servers and sets the machine's clock through a POSIX call. That couples the protocol logic to one platform. Setting the clock should sit behind the clock abstraction in the platform layer, so the sync code stays portable and tests never touch the real clock.

Right now this file defines SystemClockSetter::set_utc. It fills a timespec with the seconds from utc.toSecsSinceEpoch() and calls clock_settime on CLOCK_REALTIME. On failure it reports strerror(errno) through the optional error pointer. The ClockSetter interface and its system subclass are declared in the daytime header next to parse_daytime_answer. That ties the network/parsing unit to POSIX headers and to one way of setting time.

I'll move the abstract ClockSetter into the clock header, next to the existing clock type, and have the daytime header include "clock.h". The concrete setter goes away from here. The platform layer probably needs to provide the real implementation, with the same contract: false plus a reason when the clock isn't set. Includes such as <ctime>, <cstring> and <cerrno> in this file probably become unused and need a check. Whatever constructed SystemClockSetter also needs updating. Tests should pin down that the sync path only calls set_utc on an injected fake. They should also check that a false return with an error string is passed on to the user.